Screen readers can't reach some of our popup panels, such as the tray tools popover. The application's accessibility tree lists popups only while they are open glass menus or menu lists, and every other popup is left out. Separately, text fields, edits and selectable labels answer a reader's neighbourhood queries (word, line or sentence around an offset) through Qt's own lookup. That lookup reads the whole text and can loop forever at its end. The kit should let chosen popup panels be listed and should answer those text queries safely.

Today ApplicationAccessible gathers the top-level roots and, for popups, keeps only those whose object is a QMenu or a VazeGlassMenuList. Any other Qt::Popup widget, such as a popover panel, never appears among the application's children, so a reader can't enter it. I could add the popover's class to that qobject_cast chain. But that ties the kit to app classes, and the list keeps growing. Instead I'll add a dynamic property, vazeReaderPopup, that a caller sets through vazeShowPopupToReaders(widget). The filter accepts a popup that carries it as true. Popups are still only listed while they show, so hiding one drops it again. Unmarked popups keep today's behaviour.

vazeInstallAccessibility is the single install point, guarded by a static once-initialiser. So it should also call vazeInstallTextAccessibility, which gives line edits, text edits, plain-text edits and labels the kit's bounded lookup, and nothing else needs to remember to install it. I need the new header for that. Tests should pin down two things. First, a marked popup is listed while it shows and gone once hidden, and an unmarked popup is never listed. Second, at the studio level, every widget with a text interface, including those in the tray popover, answers through the kit's lookup.